Each binary property value now holds its own shared pointers to its property and databank. Copying and handing out many values therefore means many reference-count updates. Values should instead refer to the property and databank kept alive by the block they already share. The fake value helper has to follow that ownership model.

BinaryPropertyValue is changing so that Property and Databank are plain const pointers, and the header comment now says the value's pointer keeps them alive. HoldOwnValue now takes an OwnValueParts holding the PropertyPtr, DatabankPtr, names and numbers. It points the value's fields at them inside the single allocation. This fake maker currently assigns a freshly made FakeProperty and the databank straight into made.Property and made.Databank. That no longer fits the raw-pointer fields. It would also leave the FakeProperty with no owner once the local goes away.

So I build the FakeProperty into a local and pass it, the databank, the four compound names and the numbers to HoldOwnValue as its parts. The held block then owns everything, and the value points into it. I considered taking a raw get() from the local shared_ptr, but that would dangle. The value.size() count has to be read before the numbers are moved, and building the property first keeps that order. Tests should check that Property->Name() and Databank survive after the caller drops its own databank pointer. They should also compare Databank against bank.get().